The interactive window has no application icon, so the window list and the About box show a generic one. Native question and notice boxes, menus, pop-ups, tool tips and file dialogs also don't follow the theme and look out of place beside the themed window. The whole app should look consistent before the window opens.

Right now `OVSetup::configure()` installs the kit, themes, help topics and About lines, and nothing more. No window icon is set. The theme palette only reaches widgets under an `OVThemeRoot`, so top-level dialogs and menus keep the platform look. `OVThemeRoot` is gaining an application-wide `styleApplication()` that sets the palette plus Fusion and follows theme changes. I want one setup call that `runWindow()` makes right after `configure()`. It would set the window icon, then hand off to that. I keep this separate from `configure()` because `configure()` probably also runs in non-interactive paths such as the snapshot mode. The theme root's comment says its styling needs a running `QApplication` and happens once per process.

The icon is the SVG compiled from desktop/. `Q_INIT_RESOURCE` has to be called outside any namespace, so I wrap it in a file-level static function and call it from `applicationIcon()`. Calling it more than once should be harmless. I'll also expose `applicationIcon()` itself so the About box and a test can use it. A test should check that the icon is not null and that `QApplication::windowIcon()` matches after the setup call.